The chat window's tests read and drive its controls, timers, socket objects and menu items by reaching straight into its member fields. This includes the layout check that finds controls placed outside the client area, and the client, server and connect tests. That forces the window class to keep all of those internals publicly visible just so the tests can see them, and any tidying of the window's interface breaks tests in many files. The wanted outcome is that tests reach the window's internals through one shared test-support route. The window can then stop exposing them as public API, and test behaviour stays exactly as it is.

Right now `misplacedControls` takes a `const TFoChat &` and builds its list of name and widget pairs by reading fields such as `w.ClientArea`, `w.StatusBar`, `w.PaOben` and `w.MoRead` directly. It then compares each widget's on-screen rectangle with the client area below the menu bar. The client, server and connect tests do the same through `window()->...`. They touch `MoWrit`, `LaServer`, `SpBuConnect`, the `MeConnec`/`MeDiscon`/`MePageEn`/`MePageDo` menu items, `Timer`, `ServSock` and `serverAddress()`. Every one of these depends on the member being public on the window class.

The underlying need is to decouple the window's public surface from what the tests inspect. As long as tests name fields directly, the window cannot hide its controls without breaking every test file at once. So I am introducing a single support header that gives the tests accessor calls for each internal they use. Tests will call `inside(w).ClientArea()`, `inside(window()).MoWrit()` and so on. Only that one helper then has to know how to get at the window's members, probably through a single friend declaration, and the test bodies stop caring whether a field is public.

I considered two other routes. Looking controls up with `findChild` by object name would avoid touching the window class at all. But it depends on every control having the right object name set, and it turns a typo into a null pointer at run time instead of a compile error. Friending each test class from the window header would also work, but it spreads knowledge of every test fixture into production code. One accessor keeps that coupling to a single place and keeps the compiler checking names and types.

The helper has to cover both calling shapes. Here it is called with a const reference. Elsewhere `window()` returns a pointer. So `inside` probably needs to accept either, or the pointer form dereferences into the reference form. Because `misplacedControls` holds a const window but stores plain `QWidget *`, the accessors must hand back non-const widget pointers from a const window, just as the plain field reads did. The string labels in the list stay as they are, so the failure text naming a misplaced control is unchanged. The menu-bar check still goes through the public `menuBar()`, and that needs no routing.

Beyond this file, every test that names a window field has to switch over: the client, server and connect tests, and probably any other test or support code such as the connect-through-dialog helper that I still need to check. `serverAddress()` goes through the accessor too. Whether it stays public on the window can then be decided separately. Only once all call sites go through the helper can the window's members actually be narrowed.

Test behaviour should not move at all. The existing layout, client, server and connect tests are the pin: they must compile against the accessor and keep passing with identical expectations. A further useful guard is that once the window's fields are no longer public, any test that still reaches in directly fails to compile. That keeps the single access route honest.